The "Line" tab in the camera control window is an empty page. Nothing can be done from it, and its answer handler ignores everything the camera sends back. Operators need it to run the camera's IRIS adjustment: start it, adjust the bias as a two-digit hexadecimal byte while it runs, and exit it. They also need it to run the lens adjustment to completion. Both procedures must first switch digital zoom off. Controls must stay enabled or disabled in line with what the camera reports, so a second adjustment cannot start while one is already running.

Today the tab's constructor only hands its sheet and panel names, "TabSheet4" and "Panel5", to TabRoom, and Trans_end_line has an empty body. There are no controls, so the camera's IRIS and lens adjustments cannot be reached from the tool. I need to build two group boxes in Body(). One is "IRIS Adjust", holding a Bias edit with a spin button plus Set and Exit buttons. The other is "Lens Adjust", holding a single "Adjust Go" button. I also need to drive the camera's multi-step answers from Trans_end_line.

Both procedures start the same way: the button disables itself and sends 21 45 06 00 to turn digital zoom off. The answer to that comes back on the lens command. I route it to Lens_answer, which other code probably connects to DigitalZoomSet. DigitalZoomSet then decides which procedure is in progress by asking which button is disabled. If Set is disabled, it starts the IRIS adjustment with 21 48 03 00. Otherwise, if Adjust Go is disabled, it starts the lens adjustment with 21 45 04 00 and also disables Set. The check has to use a control's own enabled state, not its effective one. A page load disables the whole panel, and the tab also starts out with TabPanel() disabled. isEnabled() would then report every button as disabled. isEnabledTo(parentWidget) answers the question I actually mean.

The lens adjustment is a loop. Each answer to a step (0x46) triggers a query, 21 45 04 01, asking whether the adjustment is complete. LensAdjustAnswer handles the reply: done == 1 re-enables Adjust Go and Set, done == 0 sends the next step, and any other value does nothing. The IRIS answer (0x48, item 3) reports in A(4) whether the adjustment started (0) or ended (1). When it starts, the bias controls and Exit are enabled and Adjust Go is disabled. When it ends, that reverses and Set comes back. Values above 1 are ignored.

I could have written a switch on the answer bytes inside Trans_end_line. The other tabs already express this kind of flow as an answer chain, a table of command, item and handler, so I use the same shape. Trans_end_line then only advances the chain for answers that are good and follow a write. For the follow-up sends, a plain ctx_.Send from inside an answer handler could run into a link that is still busy. SendWhenFree, with its own "LineStepTimer", defers the send until the line is free, which is why every chained step goes through NextStep. The user-initiated clicks still check ctx_.Trans_chk() first and send directly.

The bias field takes two hex digits. It writes one byte to the IRIS bias setting once the entry is complete. Its spin wraps HexSpin over the range 0 to 0xFF and holds at the edges. A setting read from the camera is shown back in the field through HexByte. The header will need the new members and a destructor defined where SendWhenFree and HexSpin are complete types, which is why the destructor is defaulted in this file.

A test should pin down the following:
- Set and Adjust Go each disable themselves and send 21 45 06 00.
- The zoom answer starts IRIS or lens depending on which button is disabled, even when the panel as a whole is disabled.
- An IRIS answer of 0 and one of 1 toggle the bias, Exit, Set and Adjust Go controls as described.
- A step answer produces the completion query.
- done values of 0 and 1 send the next step or re-enable the buttons.
- Answers that are bad or not after a write leave the chain untouched.